Text can be drawn with a halo only through DrawHaloText, which works out its own offset from the text height and the device pixel size. Callers that already know the offset they want cannot draw the same eight-neighbour outline with that offset. They need a way to pass the offset in directly.

Today DrawHaloText converts one device pixel to logical units with DPtoLP. It takes d as (textHeight + 12) / 24 and sets dx and dy to the larger of d and the absolute pixel size. It then draws the text in the halo colour at the eight neighbours and puts the text colour back. The offset calculation and the drawing are fused together, so a caller with its own spacing would have to copy the loop.

I will split the function. DrawHaloText keeps its calculation and passes the two maxima to a new DrawTextAround(dc, x, y, text, colour, dx, dy). The new function holds the SetTextColor, the neighbour loop and the colour restore. I am adding an overload-free name rather than a default parameter, because the meaning of the height argument differs. The header declaration documents that the colour is put back. Existing DrawHaloText behaviour must stay pixel-identical. A test should check that DrawTextAround inks exactly at the ±dx/±dy neighbours and not at the centre, and that the DC's text colour is unchanged afterwards.